Formatting a line of numbers into fixed-width fields goes one value at a time. The fast rounding path also tests for subnormals and zero on its own, apart from its tie and carry checks. It should handle values two at a time and send every value it cannot decide to the exact path. Subnormals, NaN, infinities, ties and carries, wherever they fall in a line, must still give exactly the reference output.

Today round_fast looks up the binade's multiplier and forms the product. It then handles a zero separately: zero digits or a carry to 10^P count as "odd digits", and that test is masked with a nonzero-bits check so that a true zero passes. Entry 0 and entry 2047 of the scale table multiply by 0 and show "E+00". A subnormal therefore comes out with zero digits, and the extra test is what rejects it. That special case gets in the way of a branch-light path that works on two values at once. I want the table itself to say whether a value can be served. Every entry starts with the multiplier 2^64 - 1, whose product is too large for P digits, so the normal carry-or-range test already rejects it. Entry 0 gets next = 2^52 + 1 and multiplier[0] = 0, so only zero, whose significand with the implicit bit is exactly 2^52, multiplies by 0. The subnormals above it pick multiplier[1] and are handed on.

The struct also gets alignas(32), so that each entry sits in one half of a cache line and a lookup for one value touches a single line. The header comment has to be rewritten to describe the new meaning of entries 0 and 2047. The fast path still needs to treat any product of P+1 or more digits as a hand-off. A test should format lines of one to five fields from random bit patterns, mixed with denorm_min, NaN, -inf, -0.0 and tie or carry values at any position. It should check the returned end pointer and compare each field with the reference in both styles.